When a file is converted, the input is opened with r+ and an exclusive flag, read, transformed, and written out. Then the input is marked or removed as done. If another process writes to the input while the conversion runs, the output is built from a partial or mixed view of the file, and the input is still treated as handled. The newer data is lost. The conversion should notice that the input changed during the run. It should then drop the output, leave the input as it is, and let the caller tell this case apart from an ordinary failure.

Today TransformFile opens the input with r+ and kExclusive, reads its first byte, runs the transform, and writes the output. It then uses SyncFileAndName to push the output's data and name to stable storage before it touches the input. Nothing records what the input looked like when reading began, so a writer that ignores the exclusive open can append or rewrite bytes mid-read. The code then goes on to mark the input as processed. I probably can't count on the exclusive flag to stop a writer that doesn't cooperate, so I need to detect the change, not prevent it.

I'll take a stamp of the open stream right after Open succeeds and before any byte is read: fstat on fileno(GetStream()), keeping st_size and st_mtim to the nanosecond. If that fstat fails I return kTransformCannotOpenInput. I take a second stamp after the output sync and as close as possible to the point where the input is marked. On any mismatch, or a failed fstat, I call DiscardOpenFile on the output, close the input, set a new inputChanged member, and return kTransformCannotOpenInput. Hashing the content would catch more, but it means reading the whole file twice. Size plus nanosecond mtime is cheap and catches ordinary writes. It can miss a same-size write on a filesystem with coarse timestamps, and I accept that. I run the check whatever Transform returned, because a parse failure on a half-written file is not the input's fault either.

inputChanged must be declared in the header and reset at the top of TransformFile next to lastOutputError. Callers that retry should probably look at it; that still needs checking. A test should modify the input in the middle of a transform and assert four things: the return code, that inputChanged is set, that no output file remains, and that the input is left unmarked.